The constraint record kept for each edit box stores its parsed specifier under a member whose name doesn't match the vocabulary the rest of the edit-constraint code and its callers use. Elsewhere this parsed rule is called a "format", as in AddFormat and splitEditFormat. Helper parameters, local variables and tests use the mismatched name too. I want the record's member, and everything that refers to it, to use the format name consistently. This matters because code that reaches into a record, including the tests, has to use that member name. Behaviour must stay exactly the same.

Today each EditConstraint_s holds a QPointer to its QLineEdit, the parsed OvEditSpec in a member called spec, and the lastGoodText to restore after a failed exit check. AddSpec parses the specifier into that member. It then applies width when it is above zero, sets the typing limit from lengthLimit, and hands the box to OvEditHooks. CheckWhileTyping reads the same member to handle the jump character, filter rejected characters in one pass and move on when the text is full. CheckOnExit passes it to ov::checkOnExit.

The problem is naming, not behaviour. The public entry point is AddFormat, the splitter is splitEditFormat, and the specifier string itself is described as a format. The stored object, however, is called spec in the struct, in the free functions' parameters (firstRejected, withoutRejected, checkOnExit, setDefaultBounds, parseOptions, allowedAfter), and in local variables. Anyone reading FindConstraint(...)->spec has to map one word onto the other.

I'll rename rather than add an alias or a second accessor. A reference member or an accessor named format would leave two names for one thing, which is the confusion I'm trying to remove. The type stays OvEditSpec and parseEditSpec keeps its name. Those describe what gets parsed, and renaming them would ripple much further for little gain. I'm only renaming the field and the identifiers that hold an instance of it. Comments that talk about "the specifier" still read correctly, so I leave them alone.

This touches several places. The struct declaration changes, and every use in AddSpec, CheckWhileTyping and CheckOnExit follows. In CheckWhileTyping the local const reference becomes format as well, so that function reads uniformly. The parameter names in the header declarations and in the parser helpers change to match. The realignment of the ternary in parseOptions is just formatting. The unit tests for parsing and for the one-pass filtering use a local of the same name, and the constraint test reads ->spec.letter and ->spec.lengthLimit, so all of those need updating. Any other code that reaches into EditConstraint_s by member name will fail to compile until updated, which is the point: the compiler will find every use. I still need to look across the project for such uses beyond the ones I know of.

No edge cases change. The width check, the typing limit, the jump handling, the cursor placement after filtering and the MoveOnWhenFull comparison all read the same values as before. The existing tests should pass unchanged apart from the member name. The test that binds one box per specifier, expecting letter 'u' on the first box and lengthLimit 4 on the second, is what pins the renamed member down.